The PCM data page shows only its seventeen frame labels: bitrate, word length, words per frame, rates, the data word and its update counts, the PRN pattern and its error rate. It has no picture. It should also show the sample-timing figures: word time, sample rate, interval time and longest gap. It should draw the frame map, trimmed to its contents, so users can see where the data word is sampled and export that picture.

Right now Display() returns a braced list of seventeen items directly, built from the shown inputs and ComputeFrameRates. The page does not override PagePicture, so the CLI's --svg has nothing to draw for it. The sample figures already come from the frame timing code: ComputeSampleTiming on the shown state, passed through SampleFigures. I'll build the list as a named local and append each figure's name and text to it, moving the text across. The page then writes twenty-one labels in a fixed order, with the figures last. The header comment on Display needs to say twenty-one, and the fuzz check should expect 21 items, with the last four no wider than kSampleFigurePrecision.

For the picture, I'll reuse MapOfFrame at kFrameMapNaturalWidth by kFrameMapNaturalHeight with figures included, and return DrawTrimmed() so the SVG is no larger than what it holds. The figures are drawn inside the picture, so PictureFigures stays empty for this page. The tests should pin down the fresh page's four values, for example "15.625" and "2000.000". They should check that the trimmed picture is wider than the 128 cells of 4 units but smaller than its natural size, that its rectangles stay inside it, that its title is "Frame Map", and that its texts match the labels.